Today the mail client can reach POP3 servers only over plain TCP. Many providers accept only SSL/TLS or require STLS, so those users cannot sign in. The client should be able to sign in over implicit TLS or STLS. The advanced login panel needs a 安全连接 choice, with automatic as the default. The security that worked for an account should be remembered so later sign-ins use it again.

The session controller's header carries the login request and the sign-in entry points. LoginRequest holds the account, password, the advanced panel's POP and SMTP server fields, and the save and auto-login flags. ManualLogin passes the server fields to mainlogin, which starts a thread that calls session->Init(user, popField, pwd). Nothing says how the connection should be protected. The POP3 client now supports plain, implicit TLS and STLS through a Pop3Security value from mail/Pop3Tls.h. That choice has to travel from the panel down to Init. I give LoginRequest a std::optional<Pop3Security>, where empty means automatic, and mainlogin a trailing optional parameter with a nullopt default, so existing callers such as startup and auto-login keep working unchanged. mainlogin resolves the effective security from the chosen value, the server rules and the user and POP field before it starts the thread. The lambda captures the result, and the direct fallback path gets it as well.

The remembered security also has to be readable when the panel fills in a stored account. So I add a const StoredSecurity(account, popServer) accessor alongside LoadAccount, and after a successful sign-in the security actually used is written back. Edge cases: "automatic" must stay distinct from an explicit plain choice, which is why I use an optional and not a default enum value. Also, a typed non-enterprise server now defaults to TLS, so the end-to-end test that signs in against a plain local server must pick 不加密 explicitly. Tests should pin down that an explicit choice overrides the default and that the remembered value round-trips.